AV1 sources in MP4 and MKV are cut lossly now, and they should not be. The tool splits AV1 sections only on key frames, and for each of the three clips it prints a note on stderr, even with -q: the clip's name and "cutting on key frames, not on the marks". For AV1 it should instead rebuild the video between each mark and the nearest key frame, so every clip starts and ends on its marks and no note is printed. MS-MPEG4v3, Cinepak and Xvid in AVI should keep today's key-frame cutting with the note. The clip-content test has to state which of the two behaviours each format gets.

The data-driven test clipsHoldTheirVideo makes a six-second source in several codecs and containers and splits it into three clips. When the run returns Ok, it checks that there are three clips. It then counts, on stderr, the mentions of "_Clip" and the phrase "cutting on key frames, not on the marks", and expects three of each for every row. That matches the present behaviour, where every one of these formats falls back to key-frame cuts. Once AV1 is cut on the marks, the AV1 MP4 and AV1 MKV rows would report zero notes, so the current checks would fail.

I am adding a bool column, rebuilt, to the data table. It is true for the two AV1 rows (libsvtav1 in MP4, libaom-av1 in MKV) and false for the msmpeg4, cinepak and Xvid-with-B-frames AVI rows. Both counts then become rebuilt ? 0 : 3. I could instead move the AV1 rows into their own test function, but that would repeat the source generation and the per-clip video checks. One extra column keeps a single test, with the expectation stated next to each format. A short comment on the column records what true means: the clip is cut on the marks and no key-frame note is printed.

The count checks stay inside the code == Ok branch, as they are now, so a failing run is still handled by the checks that follow. Counting "_Clip" at zero matters: it proves no note at all reaches stderr for rebuilt clips, not just that the phrase changed. The loop that checks each clip holds decodable video is unchanged and applies to all rows. That keeps guarding the rebuilt AV1 clips, where the join between the rebuilt and copied parts is the new risk.

The test should pin down both things for every row: exactly three clips, and either zero or three key-frame notes. A regression would show either way, whether AV1 drops back to key-frame cuts or an AVI codec starts claiming cuts on the marks.